The symmetric eigendecomposition used by the prepared model is private to that one source file, so no other part of the library can reach it. It is not trivial: small matrices go through Eigen, large ones through LAPACK's divide and conquer, and Eigen takes over whenever LAPACK fails or its workspace would be too large. New numerical code, probably the latent mediation model being added, needs the same decomposition. I want one shared implementation that the prepared model and future callers both use, with unchanged results, so that no copy can drift from the original.

Today the prepared model's file holds its own `SymmetricEigen` struct and two helpers in its anonymous namespace. `symmetric_eigen` returns a 1×1 input directly with an identity vector. From order `lapack_order` (128) upward it tries `lapack_eigen`, which calls `dsyevd_` twice: once to query the workspace size and once to do the work. It gives up when `info` is nonzero or the requested workspace exceeds what an `int` can hold. Everything else, including every LAPACK failure, falls back to `Eigen::SelfAdjointEigenSolver`. The values come back in ascending order, and column j of `vectors` pairs with `values[j]`. Two callers depend on this: `log_determinant_full_rank` and the per-block rotation in `PreparedModel::build`.

Because all of this sits in an anonymous namespace, other code has no clean way to use it. The new latent mediation code will probably need to diagonalise symmetric matrices as well. A copy would duplicate the 128 crossover, the measured reasoning behind it, and the fallback rules, and two copies would go out of step as soon as someone retuned one. The natural home is the numerics layer, beside the existing `numerics/lapack.hpp`, `blocks.hpp` and `deviance.hpp`. So I will create a `numerics/spectral.hpp` module in a `spectral` namespace and move the struct, the LAPACK wrapper and the dispatcher there, keeping the comment that explains the crossover.

I considered exposing the helper from the prepared model's own header. That would make numerical consumers depend on a model class just to get a linear algebra routine, and the dependency would run the wrong way. I also considered having every caller use Eigen's solver and dropping LAPACK. That would throw away the large-order speedup the crossover comment records. The existing fallback design already handles LAPACK's failure modes, so there is no reason to give it up.

The move must keep behaviour exactly. The order-1 shortcut has to survive, and so does the `>= lapack_order` boundary. The workspace guard must still be written so that a NaN or oversized `work_size` fails the `<= max()` test rather than being cast. `lapack::configure_threads()` must still run before the call. The values must stay ascending, with columns paired to them: `log_determinant_full_rank` uses only the values, so order does not matter there, but `build` indexes `eigen.values[u]` against `eigen.vectors` when it forms `rotated_x_`. The struct keeps its member names `values` and `vectors`, so the call sites only need the namespace qualifier.

Elsewhere, the new module needs a source file and a build entry. After the move this file may no longer need some standard headers, such as `<limits>` or possibly `<vector>`. I should check whether anything else here still uses them, and whether `numerics/lapack.hpp` is still needed directly, before trimming includes. The `lapack_order` constant leaves this file along with the code that uses it.

Tests for the shared routine should cover three cases: order 1, an order just below 128 and one at or above it, checking that the values are ascending, the vectors are orthonormal, and V·diag(λ)·Vᵀ reconstructs the input. A rank-deficient matrix should give small eigenvalues that `log_determinant_full_rank` still reports as lacking full rank. The prepared model's existing tests should pass unchanged, pinning that `build` produces the same rotated design and eigenvalue-derived quantities as before.